When a phone recording's write fails, for example because the disk is full, the app does not reliably end it. If the failure happens on the recorder's flush thread during a stall, or while a record step is still running, the stop is lost. The recording is left half-open and the screen still shows recording. A failed recording should always end like Stop, keep what was written and return the screen to idle. The stop must never hit a later recording.

Today a refused frame queues stopFailedRecording on the main queue behind recordStopAsked. That function clears the flag and returns when recVideoFlag is off or when record_finished shows a step in progress. It counts on the next refused frame to ask again. That fails in two cases. A write that fails on the flush thread after a stall has no next frame. And a failure of a recording that is being opened while the step still runs is probably dropped for good. So I want the recorder to call a stop listener, passed to mp4rec_open, once on whichever thread wrote. Each open gets a serial from recordingSerial, so a late request for an older recording is ignored. stopFailedRecording(serial) stores the serial in stopAfterStep before it tries the record_finished guard. recordStep exchanges that value after releasing the guard and posts the stop itself.

The step must not touch the controller after record_finished is set, because the controller may be gone by then. So stopAfterStep is a shared_ptr that the step copies beforehand, along with a weak_ptr. postStopFailedRecording is static and only locks the weak_ptr on the main queue, so the last reference is never dropped on the flush thread. If Stop, Return or Gallery has already ended the recording, the guard has to be released again. The modules interface and the fake need the new parameter. Tests should pin down that the listener runs exactly once, on the feeding thread and on the flush thread, and that a close from it finishes the samples written. They should also cover a failure that fires during open, before the step ends.